The visibility pass in the object list keeps its visible, not-visible and pre-draw lists as bare arrays with separate count fields and capacity constants. The pre-draw sort keys and sort order live in file-level globals, so every object list shares them. Any second list, such as a test fixture, a benchmark scene or a tool, can overwrite another's pre-draw state. The counts can also drift from the arrays they describe.

I want each object list to own all of its per-frame visibility state. Each list should carry its own count and bound. Callers should read sizes from the list itself and not from loose counters. Behaviour must not change: the same overflow logging, the same sort orders and the same draw order.

Right now `CheckVisibility` resets three counters, `visibleCount`, `notVisibleCount` and `preDrawCount`, and feeds objects through `Append`. That helper takes a raw pointer, a count passed by reference and a capacity constant. Each call site has to pass the matching trio, for example `visibleList`, `visibleCount` and `kVisibleCapacity`, and nothing ties them together. A wrong capacity or count in one lambda would compile without complaint. `Render` and the visibility tests then index the raw arrays up to those counters.

The worse part is the pre-draw data. `PreDrawKeys` and `PreDrawOrder` are globals sized by `CObjectList::kPreDrawCapacity`. `toPreDraw` writes a key into the global at the slot the object took, and `RunPreDraw` reads both globals implicitly while it shell-sorts the index table. Keys therefore belong to whichever list ran last, not to the list whose entries are being sorted. That stays harmless only while exactly one object list ever runs a visibility pass.

One option is to move the globals into the anonymous namespace. That hides the names but still shares one buffer across instances. Another is to use growable vectors, but that brings allocation into a per-frame path and drops the fixed bound that the overflow logging depends on. I'd rather make the lists fixed-capacity array-list members of `CObjectList`: `visibleList`, `notVisibleList`, `preDrawList`, plus `preDrawKeys` and `preDrawOrder` next to them. The count then lives with the storage and the bound comes from the type. `Append` becomes a template over the list's size and checks `IsFull()` where it used to compare count against capacity. It keeps the same once-per-list log through `overflowLogged`, and it still returns false without adding anything. `RunPreDraw` takes the keys and the order buffer as parameters, so the keys and order it sorts are the ones it is handed. The watched loop reads from the owned watched list in the same way.

For edge cases, the key write has to happen only when `Append` succeeded, and it goes to the index the entry just took, which is the list's count read before the add. That keeps keys and entries in step even once the pre-draw list is full. I still need to check whether `At` on `preDrawKeys` is bounded by its capacity or by its current count. If it is bounded by count, writing a key at a slot the keys list never grew into would trip it, and the keys storage would need a fixed size up front. The same question applies to `preDrawOrder.Data()`, since `RunPreDraw` writes up to `n` entries through it. In `Render`, I take `Data()` pointers once. For a fixed-capacity list those should stay valid across the loops. The `stable_sort` keeps its farthest-first comparator over `Data()` to `Data() + Count()`, so equal distances keep their order as before.

Everything outside that reads the old counters or constants has to move too. That covers the visibility tests, the benchmark's `listed` counter and the world tool's per-frame printout. The overflow indices also get renamed, for example `kOverflowVisible` and `kOverflowRayCells`, so the ray-cell overflow in the intersection code has to follow.

Tests should pin down four things. Filling the visible list past its bound still leaves exactly the bound in the list and logs "visible list is full" only once across two passes. Pre-draw still runs the player first and then keys in ascending order. The visible list still runs farthest first with ties in filing order. `Render` still walks the lists in slot order. Any fixture that builds its own object list should now get pre-draw results that no other list can disturb.